Any code can write a job's state field directly, so a job can jump from any state to any other with no check and no single place where state changes happen. The state should be read-only from outside, and changes should go through the queue's own handling. Tests still need to put a job into Encoding, Cancelled, Done and so on without running a real probe or encode, so they need a clearly test-only way to do that. Every test that reads or sets a job's state should keep working.

In this main-window test, the snapshot taken on the window thread copies jobs[0].state into shared_.state as an int. The progress test assigns JobState::Encoding to the first job and later JobState::Cancelled to end it. The close path loops over the jobs and sets any Encoding job to Cancelled. All of this depends on state being a public, assignable member, which is what I am closing off. After the change, reads become state(), and writes in tests go through one helper in a test-only header.

I could give Job a public setter, but that would just be the old assignment under a new name. A friend-style helper, testing::set_state in job_states.h, keeps the writes visible as test scaffolding. The job_states.h include goes into each test file's include block. The same helper replaces the assignments in the queue, settings, closing and fit tests. The fit tests also replace a whole job inside a vector, through testing::replace_job rather than plain assignment. That is probably because Job no longer copy-assigns freely, so I should check what else assigns Job values.

What the tests pin down stays the same: the frame count while the window is minimised, the wait until shared.state equals Cancelled, and the closing behaviour for each state and poster flag. The cast to int and the comparisons keep their meaning. Only the way the state is reached changes. The production code that moves a job between states still needs a look, so that it uses the queue's own path rather than the test helper.